The window's start-up and exit tests still assume the panel's operational state lives on the window: the scan stop and the status setting. Now that the panel's operations and settings sit outside the window, the tests should check that state where it now lives, so they keep pinning the real behaviour.

The power-off test reads w.ScanStop and expects 75. The window constructor now sets ScanStart, ScanStop and ScanDwell on ops_, which is the FrontPanel reached through the program's panel. So the scan stop needs to be read through the window's accessor to its operations, w.Ops().ScanStop, and probably Ops() returns that same FrontPanel. The value 75 does not change.

The exit test sets MStatus checked on the menu item and then expects the exit to save and end with status zero. If the exit path now decides from the configuration and not from the menu's check mark, checking the item alone no longer gives the state a power-on would leave. So I also set w->Config().radio.MStatus = true beside the check mark. I still need to look at whether anything syncs the menu to the config on its own. The test should keep pinning the two zero exits.